When a status message is longer than the status bar, the bar cuts it off and the user cannot read all of it. This happens for example with a long Japanese message about a maze that could not be generated as ordered. The cut text should end in "…" so the cut is visible. The whole message should still be readable in the tooltip, ahead of what the tooltip already said, and through the bar's accessible name for screen-reader users. A short message should show in full with no tooltip.

The existing test in statusTextShowsWhole only checks the panel's height, so that text is never clipped vertically. Nothing checks what happens when setPanelText gets a message wider than the bar. I want the panel to elide the text so it fits the contentsRect width and ends in "…". The full text should then go first in the tooltip, joined by a newline to the tooltip text the caller passed. For assistive technology the bar's accessible name should be the whole message, not the elided one. Putting the full text in both places keeps it available to mouse users and screen-reader users alike. When the text fits, the tooltip should stay empty rather than repeat the label.

The test should use a long Japanese sentence, since CJK glyphs are wide and this is the real case. It should check that the shown text ends in "…", that its horizontal advance is no wider than contentsRect, that the tooltip is the whole text plus "\nmore", and that the accessible name reported by QAccessible::queryAccessibleInterface on the bar is the whole text. It should then set "short" with no tooltip and check the text is unchanged and the tooltip is empty again, so that no stale state is left behind.